The GUI helper layer is split across two namespaces. The dialog wrapper, message kinds, button constants, scripted test dialogs and the name-filter helper live in `ui`, which is one letter-case away from Qt's generated `Ui` form classes. The application helpers live in `platform::gui`. Forms such as the net-cache settings dialog and the installer's main window mix both prefixes, which is confusing to read and easy to get wrong. Callers should reach all of these GUI helpers through a single `gui` namespace. Behaviour should not change.

Right now TNetCacheSettingsForm takes a `ui::Dialogs &` in its constructor and in ShowSettings, and keeps it as m_dialogs. SaveCacheSettings calls `m_dialogs.Message` with `ui::MessageKind::Error` or `Confirmation`, and with `ui::Ok` or `ui::Yes | ui::No`, then compares the answer against `ui::Yes`. The header declares `namespace ui { class Dialogs; }` right next to `namespace Ui { ... }`, and those two differ only in case. TfrmMain has the same mix, and it also calls `platform::gui::Application::Terminate`. A reader has to keep three prefixes apart for one layer of code.

I want one name for that layer. Renaming `ui` to `gui` and moving `Application` out of `platform::gui` into `gui` puts everything under one prefix, and `gui` no longer looks like Qt's `Ui`. I could instead fold the dialog types into `platform::gui`. That would make every call site longer, and the forms here would gain nothing from the extra `platform` level. I am doing a plain rename, not adding using-declarations or aliases that keep `ui` working, because a leftover alias would bring back the ambiguity I am trying to remove.

Since this is a rename, every reference has to move in the same step or the build breaks. That covers this file's constructor, ShowSettings and the three Message calls, and the header's forward declaration, member and signatures. TfrmMain's source and header need the same. The tests need it too: the window fixture's `ScriptedDialogs` member, its `MessageKind` expectations and its `onMessage` lambdas, plus the Application and Dialogs tests that use `SetExceptionHandler`, `Terminate` and `QtNameFilters`. The files that define Dialogs, QtDialogs, ScriptedDialogs and Application probably also need their namespace changed. I still need to check those, and to search for any other leftover `ui::` or `platform::gui::`.

Nothing about behaviour should change. The same questions are asked under the same conditions: a failed agent still returns early without saving, and the two cache-clear confirmations still depend on `oldCache`. The existing tests should pin this down as they are, after updating only the namespace. The window tests that check that a failed run asks one Error question, and the settings form tests, should pass with the same expectations.